Every library, and the test program, hand-rolls its own start-up/shut-down bookkeeping: a table of function pairs, a counter of started units, and a reverse-order loop. The copies already differ. The main program's shut-down does not catch exceptions, while report_support's does. The start-up order, the rollback on failure, and the handling of errors during shut-down should be the same everywhere, so each subsystem lists only its units.

Today report_support keeps a constexpr kUnits array with a single entry, InitReportLibraryPaths/DoneReportLibraryPaths. A file-scope g_started counter tracks how many units came up. unit_startup walks the array and, if a start-up throws, shuts down what had started and rethrows. shut_down_started walks backwards and swallows any exception so every started unit still gets its shut-down. The main program copies the same pattern with a UnitEntry array over interbase and report_support, but its shut-down loop has no try/catch. The cure is one shared table type in platform/core/UnitStartup.h that owns this logic. Each caller then keeps only the list of units. I give each entry a name, like "RSUtils", so a failure can probably be reported by unit.

The table in this file has to live past static destruction. If it were a plain static object, destroying it at exit could run shut-downs after the objects they free are gone. So I allocate it with new inside a function-local static and never delete it. Shut-down stays explicit through unit_shutdown. Tests should check four things: units start in order, a failed start-up rolls back the ones already started in reverse and rethrows, a throwing shut-down does not skip the rest, and a second Shutdown is harmless.